When the font editor dies or freezes in the middle of work, the user loses work or is interrupted. A kill while a glyph is on its way shows an error, and the glyph only comes back from the journal on a later Execute. A kill between characters of an auto-create run may show an error too. An editor that is stopped and never answers is not dealt with. A kill during the save at exit is not covered beyond checking that the file is whole. Instead, the editor should be replaced quietly, the glyph or save should still go through, and the user should be told once that nothing was lost.

The end-to-end tests in this file freeze and kill the editor with `pkill -STOP/-KILL -f` on the test's runtime folder. They then poll `pgrep` for up to ten seconds until nothing matches, because a signal only starts the process's end, and otherwise the next call races the death. The expectations match today's behaviour. A kill during an Execute gives exactly one message. The next Execute then reports "1個の文字を復旧しました" from the journal. A kill between run characters allows at most one message, and the save at exit is only checked with a fontTools one-liner.

I now want the session to recover by itself. When a call finds the editor gone, it starts a new one, opens the font again, and retries the glyph. When the editor accepts a call but never answers, it is ended once the call's bound passes and is replaced the same way. The user then gets one information, "フォントエディタが止まったため再起動しました。失われた文字はありません。", and no error. In a run, that sentence ends the run's summary, which still counts "3個の文字を". The tests have to assert exactly this. No messages, one restart information (two after the stopped case), every glyph present including U+3043, and `ReleaseAtExit` returning the ttf path even when the editor is killed mid-save.

Matching by command line no longer fits. Once the editor is restarted, a second process carries the same runtime path, and a broad pattern could hit the replacement or some unrelated process. So the tests target the editor the controller launched last, through a small `EditorPid()` helper that reads `automation->LaunchedServers()`. `EditorKiller` then takes that pid and uses `::kill` with SIGSTOP, then SIGKILL 300 ms later from its thread. The pgrep polling goes away, along with `QDeadlineTimer` and `QThread`. That is deliberate: the point now is that a death racing the next character is handled. The run test's comment should say the editor may die "only while the next character is on its way".

The stopped case needs the bounds tightened so it finishes quickly. `SetCallBounds(2'000, 30'000)` gives a short ordinary bound and leaves room for the long font-opening call. I SIGSTOP the editor directly and call Execute with no killer thread. The editor must actually be ended, not just abandoned, or it would keep its socket name. I expect the channel and registry tests elsewhere to cover that part, and whether ending it reaps the process still needs a look.

Some edge cases need care. Each Execute must draw its own new character ("い", then "う") so that the restart information is tied to a real retry. Temporary bitmaps under the test's own TMPDIR must stay at the count from before, across both the kill and the stop. The informations list is cleared before the save-at-exit step, and the messages list is checked afterwards. After the save, the only saved.ttf* entry in the folder must be saved.ttf, so no half-written sibling is left.

Finally, I'll replace the direct python invocation with the existing `CheckFont`/`HasOutline` helpers. They prove the saved font holds U+3042, U+3044 and U+3046, which is stronger than the font merely parsing. The run test also drops its tolerant `EXPECT_LE(..., 1)` for an exact empty check, and the import-or-save test is renamed to say that nothing is lost.